The hand-kept list of language keys that are built at run time is drifting. It carries entries the source scan already finds, so it grows stale and misleads readers. The test suite should insist that the list names only keys the scan cannot see, not guard its size with a magic floor.

Today EveryLanguageHoldsEveryKeyTheProgramUses merges KeysOfTheList() with KeysUsedBySources() and checks every language section for the union. It also asserts that the hand list has more than 100 entries. That floor only proves the list is long. It says nothing about whether each entry belongs there, and a list padded with keys that literal lookups already reach would pass it easily. The list exists for keys the scan cannot find, such as names built at run time. Any entry the scan does find is redundant.

So I drop the size assertion and add a separate test. It walks KeysOfTheList() and fails for each key that is in the scanned set, reporting the key through Win1252ToUtf8. I keep this in its own test rather than folding it into the coverage test, so a redundant entry reads as its own failure. The scan's sanity check on "Overflow" stays in the coverage test. The list file probably needs pruning of whatever entries this new test flags.